Menu walks that set or read receiver settings go on after a key is refused or never answered "OK". The rest of the walk then lands in the wrong menu and sets or shows the wrong thing. Such walks should be retried like a missing reply. When they still fail, the setting should be reported as not transferred under a readable name, such as "mode of search bank 3".

Today runMenuProbe sends each key, pauses, and never looks at the key's own reply. A walk counts as failed only when a Read's display reply never comes or the port is lost. A walk with no Read at all returns at once whenever the port is still there. So a refused key goes unnoticed and the next keys act in the wrong place. I'll await each non-LCD key's "OK" after its pause and stop the walk at the first miss. After a miss, while the port is still up, I re-send the walk's last key tolerantly and flush, which leaves the menus before anything else is sent. Then I retry, which is safe because every walk starts by leaving the menus. LCD display requests are left unchecked, since their reply is what a later Read waits for.

Failure messages now use walkName(actions), which means little to a user. So runMenuWalk and runMenuProbe take an optional `what` label, and callers such as the search-bank code pass one in. Tests should cover these cases: a refused middle key leads to a retry; an action-list ending on a Read, for example, gets no extra exit key; and after the last attempt the note uses the label.